The I/O panel screens describe their frames and their indicator rows in two separate tables. Each row carries a leading integer saying which frame it belongs to, and that integer is usually a bare 0 or a small local enum. The pairing is implicit. Nothing stops a row from naming a frame index that does not exist, and multi-frame screens like the AC unit panel need an enum just to keep it readable. I want each frame's description to own its rows directly, so the grouping can be seen in the data. Every screen should render exactly as it does now.

Today this Overhead Heat screen declares kFrames with one entry, fraOvrhdHeatIO at 120,120 sized 4245 by 4320 with a 600 value. Separately it declares kRows, where every PanelRow starts with 0 to mean "first frame." Both arrays are passed side by side into IoDesign. Whatever builds the screen then has to match rows to frames through that index. The Floor Heat and Overhead Blower screens use the same pattern. The AC Unit screen defines a local Frame enum with Undercar and Overhead so its rows can name their frame.

The cause is that the relationship is stored as a loose integer instead of as structure. I'd rather give FrameDesign a trailing span of PanelRow and drop the frame index from PanelRow. Then a frame literally contains its rows and a bad index cannot be written. I could keep the index and add a check that it is in range, but that keeps the enum boilerplate and the extra IoDesign field. Nesting removes both. For this file that means moving kRows ahead of kFrames so the frame initializer can refer to it, stripping the 0 from each row, and removing kRows from the kDesign initializer. The multi-valued rows, such as the B End and Dome relay rows with two Y outputs, stay as they are apart from the dropped index.

The same edit has to be made in every screen that builds an IoDesign. On multi-frame screens the rows split into per-frame arrays, the way the AC unit screen becomes kUndercar and kOverhead. Struct definitions for PanelRow, FrameDesign and IoDesign need updating. So does whatever code walks the rows, which probably iterates over each frame's span now instead of filtering one flat list by index. I still need to look at that layout code to confirm how row positions inside a frame are computed. Rows that have a nullptr name or caption, as Floor Heat's first row does, must keep working.

A test should build each affected design and check that every frame gets the same rows in the same order as before. It should also check that the row controls still land inside the correct frame, especially on the two-frame AC screen.